Test code across the project starts a child program, waits a bounded time and checks its exit code by hand, with the same block copied many times. The program folder's server registration is one copy. It should use one shared way of running a command, keeping its environment and long bound.

Today ProgramFolder::register_servers builds spawn options for qbxregsvr with "/s --all", inherits stderr, passes environment(), and waits up to 300000 ms. It throws "cannot start qbxregsvr" when the spawn fails. It throws the "--all failed" error when the wait result is not Signaled or the exit code is not 0. The name Signaled for a normal finish is unclear, but that is how every copy reads it. The other test files repeat the same block with a 30-second bound, so I am moving all of them onto the shared testkit command runner. Here I pass the argument list, the folder's environment and a five-minute bound, which is the same 300000 ms written with std::chrono.

One thing is lost: the separate "cannot start" message. Every failure will now raise the single "--all failed" error. That is acceptable only if the runner reports a failed start or a timeout as a nonzero code. I still need to check that, and also whether it keeps stderr attached to the parent as the old options did. A test should pin down two things. A folder with a working qbxregsvr registers without throwing. A failing or missing server binary makes register_servers throw rather than pass silently.